Each command-line test suite builds its own scratch folder in the same way: it names it after the process id and the test, wipes it before and after, and writes its own helpers for writing a file into it and for building a path inside it. The copies have already drifted: the convert-clean suite's writer does not create parent folders, while others do. I want one shared per-test folder setup that all suites use. When a suite skips because a tool is missing, the message should also say what the tool was needed for.

Today the ConvertClean fixture derives straight from the test framework. Its SetUp names a folder under the system temp directory from a "lumetra-convert-clean-" prefix, the pid and the current test's name, wipes it, and then fills the data folder with MakeTestDataFolder. TearDown wipes the folder again. The fixture also has a Write that opens a file under the folder and streams text into it, a Path that joins a name onto the folder, and the dir_ member itself. ConvertCommand, IndentCommand and ConvertPdf each carry near copies with their own prefixes. ConvertCommand's and IndentCommand's Write also call create_directories, and ConvertPdf's TearDown checks for an empty dir_ because its SetUp can skip before the folder is named. That drift is the problem: four copies of the same few lines, each a little different.

I am moving all of this into a shared fixture in the test support code, which each suite then derives from. ConvertClean's SetUp shrinks to the one thing the base does not do, building the data folder under dir_. Write, Path and dir_ come from the base. Slurp goes away in favour of ReadFile, so every call that reads a page or source back changes name but keeps the same arguments. The other route would be a free function that returns a fresh folder, but then every suite would still keep a member, a TearDown and two wrappers. A base fixture removes all of that at once.

The subtle point is ordering. ConvertClean overrides SetUp and does not call a base SetUp, yet it uses dir_ right away. So the base has to name, clear and create the folder before any derived SetUp runs, probably in its constructor, and remove it in its destructor or TearDown. That also covers ConvertPdf, whose SetUp can skip before it touches dir_. The folder then exists whether or not the test skips, and cleanup must not depend on SetUp having finished. The shared Write should create parent directories, as most of the copies did, so that suites which write into subfolders keep working. The folder name still needs the pid and test name, so that parallel runs stay apart. The comment in ConvertCommand about not sharing the cleaner's report file depends on that.

The skip in PagesAreTheRealCleanersBytes stays a plain existence check for the tidy binary in the data folder, since it lives there and not on PATH. Only its message grows, to say that the test needs tidy as the HTML cleaner. The PATH-based tools in the other suites go through a shared require-tool macro with a reason string. Keeping tidy as its own check is deliberate.

Behaviour should not change. The same test bodies must pass as before: pages still match the cleaner's bytes, err.txt is still absent after a clean run, and the batch with a missing source still returns status 1 and leaves a.html as it was. The shared fixture itself deserves a small test: the folder exists and is empty at the start, two tests get different folders, Write creates missing parents, and the folder is gone after the test even when the test skipped.